The lookup-field code parses each LookupFields entry into a small struct. Today that struct is called LookupSpec and its instances are called spec. Other parts of the project use the same "Spec" naming: the schema test, and the message-box code that gathers what a box shows. The word does not say what these things are. In this file the struct is a lookup field's definition as read from the settings list. I want the struct and its variables renamed so the name says that, with no change in behaviour. Readers should not have to guess what a "spec" is.

The file reads each entry of LookupFields by splitting it on ";" into a struct that holds the pieces. The struct offers Valid, which needs at least five pieces, and accessors such as FieldName, DatabaseName, TableName, ResultField, ByIndexFields and IndexFields. It is called LookupSpec and lives in an anonymous namespace, so nothing outside this translation unit can name it. The struct is used in TableMatches and CreateLookupTable, in the main loop of wwCalcLookupFields, in wwGetLookupResultField, and in wwPositionLookupTable. Every local is named spec.

Nothing is broken. The problem is the name. "Spec" suggests a specification the code must meet, but the struct is simply the parsed definition of one lookup field. The same vague word also appears in the schema test's FieldSpec and TableSpec, and in the dialog code's MessageBoxSpec. I am renaming those in the same sweep so the project stops using the term. Here the struct becomes LookupDefinition, and the parameters and locals become definition.

The other files suggest a different pattern. In the schema test the loop variable reads better as expected, and the message-box struct becomes MessageBoxContent. I could pick a role name like those for the variables here too. But in this file the value is always the entry being processed, not an expectation to compare against. So definition, matching the type, fits best. I am keeping the accessors and the raw pieces field unchanged. There are still a few direct reads of pieces[2] and pieces[4] that could be wrapped in accessors. Changing those would stretch a rename into a refactor, so I am leaving them alone.

The longer identifier pushes several lines past the column limit. Examples are the key concatenation, the TableMatches call with AnsiSameText in the table search, the IndexName assignment through IndexNameForFields, and the ReportFailure messages. These need rewrapping the way the formatter would wrap them. The message text itself must not change. That means "Lookup table <name> for <field> cannot be opened: ...", "... cannot be positioned", and the open-failure text keep exactly the same strings and the same order of concatenation. Nothing that reports failures or compares keys should see any difference. The failure key stays DatabaseName;TableName;linkText.

The rest of the behaviour must also stay as it is:
- Invalid entries are still skipped.
- wwCalcLookupFields still returns as soon as an entry's link fields are missing, leaving later entries uncomputed in that pass.
- A table that is not an IwwLookupTable is still deleted and reported.
- wwPositionLookupTable still compares the table name before the dot, in upper case, with pieces[2].
Because the type is internal to the file, no header or caller should need to change. I should still search the project for any other mention of LookupSpec, including comments, to be sure.

No new test is needed for a pure rename, and the current tests must pass without edits. If I want anything pinned down, it is the failure message text and the order of entries in wwCalcLookupFields and wwGetLookupResultField. Those are where a careless rewrap could slip in a real change. In the schema test the rename touches only test-local types, so its checks on field names, types, sizes and index fields stay as they are.